Unpacking on Windows is supposed to refuse any name that would be written through a link already in the destination. Under Wine, a Unix link to a file looks like a plain file to Windows calls, so the current guard can miss it. Only folder links are caught today. When extraction refuses a name because something is in the way, the message says only "Can't write <path>" and gives no reason. Wanted: links and special files are never written through, under Wine as well, and the refusal message says why, so users can tell this case from other write failures.

This test file has its own helper, makeFolderLink. It first tries CreateSymbolicLinkA with the directory flag and accepts the result if the link then exists. If that fails, it looks up wine_get_unix_file_name in kernel32, converts both paths, and runs "Z:\bin\ln -s" through CreateProcessA. Wine's handle can signal before the process has actually run, so the helper then polls GetFileAttributesA for up to 30000 ms. It treats the link as made only if the result carries FILE_ATTRIBUTE_REPARSE_POINT. FolderThatIsAReparsePointIsNeverWrittenThrough uses this helper and expects the message to be exactly "Can't write <out>\<entry>" plus a newline.

The output folder is being reworked so it catches Wine's Unix file links too. Each opened folder and file has to be located by the system directly inside the folder opened before it. Files are created new where possible, and an existing file is accepted only if it is plain and has exactly one name. Once createFile can say why it refused (ELOOP when a link or special file is in the way, EACCES when the file is one of keep), the extractor can put that reason in its message. That is why the expected text for this test becomes "Can't write <out>\<entry>: a link or special file is in the way". The extractor's wording has to match this string exactly, and I still need to check where that text is produced.

New tests will need the same Wine-aware link making, and probably file links as well as folder links. Copying the Wine/ln trick into each test file would let the copies drift apart. So I am moving it into a shared testing_support::makeSymlink in support/links.h. The extra argument is true here for a directory link. The local helper goes away, and this test calls the shared one, skipping as before with "no folder links here" when no link can be made. I need to make sure the shared helper keeps the wait loop and the reparse-point check, and that for file links it probably checks only that the link exists, since a Unix file link under Wine shows no reparse point.

Edge cases this test already covers: a mixed-case entry like "SUB\deeper\evil.txt" must still meet the link, and so must a deeper path that would create folders beyond it. Both must return -3. first.txt, which comes earlier in the package, must still hold its new content, and nothing may appear under "outside". That check counts the entries under outside by walking it recursively.

The test must pin down the full message, including the reason, for both entries. It must also confirm that the folder behind the link gets no new file, so the ELOOP path is shown to run before anything is opened beyond the link. Other tests that expected the bare "Can't write" text for link cases will probably need the same update.